When playback is stopped, the slider under the frame only takes the window's width on the next timer tick. If a stopped window is narrowed, the slider stays wider than the window, and the window scrolls sideways as soon as the slider gets the focus. The slider should fit the window's width at every resize, whether or not playback is running.

It should also be possible to open a frame without the Open dialog, by dropping a frame file or sequence folder on the window or by naming it, as in `glimtrace PATH`. That path should open exactly as if it had been chosen in the dialog.

Today the player sizes the slider in one place only: tmr1Timer sets it to the outer width minus kTrackBarMargin on each tick. A stopped player never ticks, so it never refits the slider. The form has to tell the player when the width changes, which means the player needs an entry point the form can call on a resize. The sizing becomes FitTrackBar, and tmr1Timer calls it too, so both paths give the same width. Opening is tied to Open1Click and its dialog. A dropped or command-line path needs an OpenPath that lists the chosen file's folder the same way and then turns the timer on. The listing is shared with Open1Click rather than routed through a faked dialog answer, and the dialog's cancel case stays in Open1Click alone.

In this test driver I keep width:N as it is: it models a width change nobody reports, which SliderFollowsResizedWindow depends on. I add resize:N, which sets the width and calls FitTrackBar, and given:PATH, which calls OpenPath under the same guard as the other events.

The cases should pin down three things. First, a stopped player follows each resize in turn: 900 then 200 ends at 170, with no frame, no folder and the timer still off. Second, a given path behaves like a dialog pick: the next tick shows frame 1 from /art/ and the timer is on. Third, a given path whose folder cannot be listed leaves FrameDir moved to /gone/, reports "File not found" once, and leaves the timer off. That last one follows because the listing throws before the timer is enabled, which differs from the case where a timer was already running. On the form side, resizes are probably best ignored until the window is placed, and the slider refitted only when the outer width actually changes.